Two gaps in file streams. Moving the position past the end of a file open for writing jumps back to the end, so bytes land where nobody asked. There is also no way to notice that a file was changed or cut mid-transfer, for example under a download.

Today `setPosition` clamps to 0..size whatever the mode. That is right for reading. For writing, a resumed upload at an offset beyond the current end silently writes at the end instead. The system's own write leaves a hole of zeros there, so I will clamp only when reading and just floor at 0 otherwise. The header comment has to say this, since the two modes now differ.

To detect change, I want a snapshot from `fstat` on the open descriptor: device, inode, size, and modification time in nanoseconds. Defaulted equality makes it comparable, and `sameFile` checks only device and inode. Size alone would miss a same-length rewrite, which the modification time should probably catch, though coarse filesystem timestamps may still blur fast writes. `dev_t` and `ino_t` need `<sys/types.h>`. A test should write "abc" at 20 into a ten-byte file, then expect size 23, zeros at 10..19, 'c' at byte 22, the same file, and an unequal state.